The exploring items at the end of a chart pane's shown menu (tangent, clear fit range, cursor left/right, zoom in, zoom out, whole time) have no tests. We are about to build these items from a shared command description instead of writing each one by hand. Nothing would catch it if a caption, command number, enabled or checked state, separator or host action changed on the way. We want tests that fix what each pane's menu offers in several states, and that show each item reaches the host as the right exploring action.

Today `ChartPane::AddExploreCommands` builds the exploring items one after another. The tangent item exists only on the displacement pane. It is checkable, checked from `explored.tangent`, and enabled only when the record has samples. "清除拟合区间(Esc)" is enabled by `explored.range.has_value()`, and the cursor and zoom items follow with rules of their own. I am replacing this with a loop over the command rows, filtered to `ExploreAction` commands that belong to the pane's menu, with checking and enabling decided by shared rules. Before that, the existing behaviour has to be pinned down so the new loop can be checked against it.

The tests only care about the items that exploring appends, not the pane's own context items. So I take the count of actions from `CreateContextMenu()` and look at what `CreateShownMenu()` has after that point. Each item becomes one line: caption, command number from `ChartPane::CommandOf`, "on" or "off", plus "[x]" or "[ ]" when checkable, and "-" for a separator. Comparing one `QStringList` per case gives a readable failure that shows exactly which item drifted. Checking each property in a separate assertion would not.

The data rows cover the rules by their parts. Displacement with no samples has every item off and the tangent unchecked. Displacement with a range, a zoom and the tangent on has everything on and the tangent checked. Velocity with samples but nothing explored has the cursor moves and zoom in on, but clear, zoom out and whole time off. Acceleration explored but without samples is the case that separates the rules. Clear, zoom out and whole time are on because they depend on the exploration. The cursor moves and zoom in are off because they need samples. Each row ends with the separator. The ids run 33001 to 33007, with the tangent at 33004 listed first on the displacement pane, so the test also fixes the menu order against the id order.

One edge case is the enlarged pane. Maximising a pane changes its own context items, such as the analysis it offers, so the cut-off count changes too. The helper recomputes that count each time it is called. After setting `host.maximised` for the pane, the exploring items have to come out identical. This confirms that exploring does not depend on the enlarged state.

The second test triggers every exploring item on a displacement pane and compares the recorded actions with the expected sequence, from `ToggleTangent` through `ZoomWhole`. `QAction::trigger` does nothing on a disabled action, so the setup has to enable all of them. Samples make the tangent, cursor moves and zoom in live. A set range and zoom enable clear, zoom out and whole time. The tangent stays off, which is fine because its item is enabled anyway. This checks that each item's lambda captures its own command and not a shared loop variable.

The fake host probably needs work to support this. It has to expose a writable `exploration` that `Explored()` returns, and record what `Explore` receives so `Actions()` can return the plain `ExploreAction`s in order. Now that `Explore` also carries pans, cursor moves and drags, `Actions()` probably filters for the plain actions. It also needs the `maximised` flags indexed per pane. `ExploreAction` now comes from a header of its own, so the test's includes may need a look.